Building a key cursor is slow because it re-resolves every key's newest run one lookup at a time, and every start test of a hero's flow pays for that. Cursor construction should be cheaper, give the same per-key values as before, and tolerate a null input.

Today MakeKeyCursor fills cursor.l by calling RunLength(input, j, 0) once for each of the kSeqKeys keys. Each call probably has to find which sequence key j belongs to, either m_DirSeq or m_ButtonSeq, before reading its first entry. Since the cursor is rebuilt on every start test, that per-key lookup piles up. Only the newest run is needed here, which is seq[0].m_nRun, or 0 when the sequence is empty. So I can walk m_DirSeq into slots from 0 and m_ButtonSeq into slots starting at cInputState::kDirSequences, reading each sequence directly. I'm not changing RunLength, because deeper callers still use it with k > 0.

Edge cases: a null input now returns early. A vector shorter than its expected count is clamped with std::min, so slots past the end are never written. Those unwritten slots, and every slot on the null path, keep whatever KeyCursor initialises l to, so I still need to check that this default is 0 and matches what RunLength returns for a missing sequence. A test should compare cursor.l[j] against RunLength(input, j, 0) for every j, covering empty sequences, short vectors and a null input.